The test table server writes its own invented layout for the table and index information in description entries. That layout is image size, bytes in the stream, unpacked size, the version's low 32 bits, and a zero. The real client reads the storage layer's layout instead: size, records less 9, empty and freed entries, and a write mark for a table, or size, free-list head and root for an index. The server should carry these words as a storing transfer brings them and serve them back, with a correct write mark. It should also handle an index the client asks to have checked and rebuilt (kind 5). Until it does, tests against the server do not exercise what a real peer sends.

Today `ImagePlan` holds size, stream bytes, unpacked size and packed size. `PutImage` writes those as the information words, and for a table entry it also writes the version and a zero. `PutTableEntry` takes the version for that purpose. A storing transfer only sets the size. Whatever else the client sent in the information words is thrown away. So the server can never hand back the records count, free-list head, root or write mark that a real storage layer would keep, and a client reading the entry as storage-layer information gets nonsense in every word past the first.

The fix is to give `ImagePlan` and `StoredImage` a four-word array for the words behind the size. Per table, the store keeps one array per image, a per-image check flag, and a map from version to the write mark stored at that version. `SetWords` records what a storing transfer brought. For the data image (image 0) it folds a nonzero word 3 into a pending mark by taking the minimum, and `Commit` files that mark under the new version. When planning, the data image's word 3 becomes the lowest nonzero mark stored after the client's known version, and zero when the client knows nothing (a whole image). The version the client holds stays in the session state (`knownVersion`). It no longer belongs in the entry, so `PutTableEntry` loses its version parameter and its callers in the server have to follow.

I could have kept one running write mark instead of a map, but that gives the wrong answer to a client several versions behind. The mark has to be the minimum over everything that client missed. That also means marks older than `logFrom` must go when the log is trimmed in `Commit`, so the map stays in step with the change log. A client older than `logFrom` gets a whole image anyway, and its mark is the lowest one kept after `logFrom`. The trim erases everything up to `logFrom`, and any later marks must still be collected, which is why the search starts at `upper_bound(known)`.

The packed kinds change shape. The size word now holds the packed length and the extra word holds the unpacked size, which is the reverse of the current order. The reader in the test client needs the same update. It takes unpacked from the extra bytes for kinds 4 and 6, reads `size` bytes and inflates them. Kind 5 becomes a real state. A storing transfer may bring kind 5 for an index with a size, words and no ranges. `ApplyStoring`'s `fits` check must allow that only for indexes, within `kMaxImage`, and with no ranges. Such an index is then served as kind 5, with size and words only, until a later storing clears the flag by bringing bytes. Kind 0 still wins when the client is current, because the version check comes before the check flag. An image loaded from the folder has zero words, since there is no array entry for it.

The range-past fault needs a second look too. It used to lengthen only kind 2 ranges and pad a whole image by stream alone. With the new reader a whole image carries no separate stream-bytes word. So a kind 3 data image is turned into kind 2 with a single range over the whole image, and that range is then extended.

Tests should cover several things. The words a storing transfer sends should come back unchanged on the next access. For a client two versions behind, the write mark should be the minimum of the marks stored since its version, and zero for a fresh client. Packed images should round-trip in the new word order. A kind 5 storing should be served back as kind 5 until bytes arrive, and should be refused for the data image. The range-past fault should still fire for a whole image.